Machines created by the shared machine-creation helper don't reference their bootstrap configuration or infrastructure machine when they first appear. The server picks the name from `generateName`, so the caller can't know it ahead of time. I want every new machine to be created already pointing at a KubeadmConfig and a FenrowMachine that carry the machine's own name. Watchers and reconcilers should never see a machine without those references. A name collision with an existing object should be retried rather than surfaced as an error.

Today `CreateMachine` builds metadata with `generateName` set to the prefix and stores the caller's spec unchanged. The final name only exists once `m.mgmt().Create` returns. That means the spec can't refer to companion objects named after the machine at creation time. Any such references would need a follow-up write, and until then a reader could see the machine without them. That is probably why owners currently have to patch refs in later, though I should check the callers.

I'll pick the name myself: the prefix plus `HashSuffix` applied to `api::RandomHex(8)`. That roughly mirrors what the server does for `generateName`. I then copy the spec and set `bootstrap.configRef` (the `kKubeadmConfig` group and kind) and `infrastructureRef` (the `kFenrowMachine` group and kind), both with that name.

Because the server no longer resolves collisions, I loop. If Create fails with `kAlreadyExists`, I draw a fresh suffix. I stop once `attempt` reaches 5 and return the last result, so there are at most six tries. Any other error, or a failure from `RandomHex`, returns immediately. Since the body is rebuilt on each pass, `labels` and `annotations` must be copied rather than moved, and the spec is copied into a new object.

The helper now overwrites any `configRef` or `infrastructureRef` the caller passes in. Callers that set those themselves, or that patch them after creation, still need a look.

Tests should check three things:
- The created name starts with the prefix.
- Both refs carry exactly that name with the right kinds and groups.
- A forced name collision leads to a retry, while persistent collisions end with the `AlreadyExists` error rather than looping forever.